The frame's work meter is one pool shared by every script. When one script uses it up, it stops everything else that frame, and a script held in frame after frame looks like it never ends. Each script should get its own share of the frame's work. It should be held alone when that share runs out, and go on where it stopped at the next frame.

Today the comment on CMD_NEXT_UNLESS_HELD says the frame's work meter ran out inside the handler, so the batch ends without counting the command and the command runs again next frame. Game_Map::Update just zeroes g_CommandWorkThisFrame, so all scripts draw from one frame-wide pool. The work is moving to per-script accounting. Update calls Interp_BeginFrameWork. RunFrame opens a ScriptRun around RunPasses, with Interp_BeginScriptWork and Interp_EndScriptWork around it. A child's frame, flagged by g_EnteringChild, joins its caller's run rather than starting its own. I'd rather do this than split a fixed budget per event, because a script whose command runs another event's update has to nest properly.

This file only needs the comment updated. A false return now means that script's share ran out, and the script itself is held. Edge cases: heldCommands and heldFrames reset when a run rests, and Interp_CommandBudget subtracts the held commands and stops at zero. A test should pin down two things. One script running out of work must not stop another in the same frame. A script that keeps being held still gets reported the way an endless loop is.